Signup accepts an email address that contains invisible line-breaking characters: a C1 control such as U+0085, a line separator (U+2028) or a paragraph separator (U+2029), in either the local part or the domain. Such addresses should be refused with 400 bad_email, the same as other malformed addresses, so that stored addresses cannot carry hidden line breaks.

The signup table test already expects bad_email for an address without an at sign and for one at localhost. The email check probably looks only at ASCII structure, such as the at sign and the domain, so multi-byte UTF-8 sequences pass through untouched. The encoded bytes C2 85, E2 80 A8 and E2 80 A9 then end up in a stored address, where they act as line breaks in logs or mail headers. I would reject these code points in the email validator after decoding the UTF-8, not by banning all non-ASCII, because internationalised addresses are probably meant to be allowed. Checking the decoded code points is more reliable than matching raw bytes.

The test needs to cover each case where it can occur: U+0085 and U+2028 in the local part and U+2029 inside the domain, all giving 400 bad_email. The existing row where a multi-byte password succeeds shows only that ordinary UTF-8 is still accepted in a password, not in an email address.